A key pair left marked from an ended arrival should count as claimed once a finished object names it. Today that only works when the object names the pair's slot or the container its key objects name. Keys and certificates made through the object API without their own container sit in a container derived from the public value. Certificates there are not recognised, so their pair's slot stays unclaimed and keeps its mark.

Right now ReadStoredNames records a stored object's key-pair slot, its container, whether it is a container's names object, and its class. When TakeLeftovers looks at a leftover slot, it collects as "of the pair" only the containers that the pair's key objects name, and only when NamesAContainer accepts them. A key object with no real container of its own (slot 2 in the test has a zeroed 256-byte container) adds nothing. The object API names such keys and certificates after the MD5 of the public value, so a certificate there names a container that ofPair never holds. I want StoredNames to carry the public value as well: the modulus from attribute 0x120 as is, and for an EC point from 0x181 the bytes inside its DER OCTET STRING (04 || X || Y). I accept the point only when the head is 0x04 and the length byte equals the value length minus two, which leaves out long-form lengths. TakeLeftovers can then hash that value with ALG_Digest using MD5 and push the digest into ofPair beside any named container.

The other choice would be to make every key object name its container. That does not fit, because the objects are already stored as they are. The header comment has to name this third container too. The test should keep slot 1 naming its container. For slot 2 it should give a key with a modulus and no container, plus a certificate naming the MD5 of that modulus computed on its own, and it should check that the slot is claimed and its mark dropped.